With very many feed-point candidates, the current-sum report can grow huge without any warning, and the main form's info text lists every candidate. We need the report's size known before it is written. The info text should stop after a fixed number of candidates and summarize the rest as "… und N weitere".

Today the header offers WriteCurrentSumReport, which streams the whole report in Windows-1252 with CR LF for the reported candidates, and FeedPointInfo, which builds "Mögliche Speisepunkte (X) bei " followed by one " 7,07 m," per candidate with no upper bound. With a large candidate span the info string gets unbounded. There is also no way to tell how many bytes the report will take until it is already on disk. So I'm adding EstimatedCurrentSumReportBytes, returning std::uint64_t (hence the cstdint include). It weighs the report from the last candidate, which has the longest numbers, counted once, plus the growth that one more candidate adds. That is cheaper than rendering every row, and it should not underestimate.

For the info text, a kFeedPointsInInfo limit of 100 caps the listed candidates. Past that, " … und N weitere" follows. The implementation file has to carry both out, and callers probably need to check the estimate, which still needs a look. Tests should cover exactly 100 versus 101 candidates, the N count, an empty span, and that the estimate is never below the real written size.